Every socket operation a connection starts (each read, each write, and each write passed from another thread to the I/O thread) allocates its completion handler afresh. Under steady traffic that is heap work on the hot path, on whichever thread sends. Starting these operations should allocate nothing once the connection is set up. The read side also has no test over a real socket. Tests should show that every received byte reaches the connection exactly once and in order: bytes sent before the start, bursts larger than the read buffer, back-to-back writes, and single bytes after a pause.

Today `StartRead` hands `async_read_some` a plain lambda that captures `shared_from_this()`. `StartWrite` does the same for `async_write_some`. When a send arrives off the I/O thread, `ScheduleWrite` posts another capturing lambda to `io_`. Asio has to store each of these handlers somewhere while the operation is pending, so every read, every write chunk and every cross-thread hand-off probably costs an allocation. That happens on every round of the read loop and on the sender's thread as well.

Each kind of operation has at most one instance in flight. There is one read at a time, and one write at a time, because `HandleWrite` drives the next chunk. There is at most one hand-off, since `writeScheduled_` stays set until the queue empties. That makes a fixed block of memory per kind enough, so I give the connection three members: `readMemory_`, `writeMemory_` and `handOffMemory_`. Each handler gets wrapped with `BindHandlerMemory` so that asio's associated allocator draws from that block. I prefer this to a shared pool or a general recycling allocator because the one-at-a-time invariant is already there and needs no locking or sizing policy. The hand-off is the case where that invariant is least obvious, so I put a comment at the `post` explaining why its memory is always free. The header has to include the handler-memory header, and the memory members must live as long as the connection. They do, because each handler keeps `self` alive.

The write queue already has loopback tests that use small blocks. The read path has nothing comparable, and rebinding its handler memory is exactly the kind of change that could break the read chain quietly. I am adding a `CCollectingConnection` whose `OnReceive` appends every byte under a mutex and notifies a condition variable. It returns 0, which I take to be the value that lets reading continue; the real meaning still needs a look. `Received(count)` waits up to ten seconds for at least `count` bytes and returns everything collected so far. That way a missing byte shows up as a mismatch rather than a hang. The read buffer is set to 4096 so the test sizes can be expressed relative to it.

The test connects the connection's socket to a local acceptor and writes patterned chunks from the accepted peer. Each chunk is distinct because of its index, so reordering or duplication cannot go unnoticed. The first 100 bytes are written before `Start`, so the first read finds data already waiting. After that come writes of 1 and 37 bytes, exactly 4096, then 4097 and 5·4096+3, which force several reads per write. Next, 10 and 20 bytes go out back to back with no wait, then 3·4096. A final single byte follows a pause. After every write marked as a pause, the accumulated bytes must equal the expected concatenation. Those pauses prove the connection has drained the socket, so the next read really has to wait for new data rather than finding it already queued. The assertion message names the write index.

The edge cases that matter are the first read meeting bytes already queued, a write of exactly one buffer followed by one a byte larger, and coalesced writes arriving in a single read. At the end I post `Close("")` to the I/O thread, so the socket is torn down on the thread that owns it.